When the event-self system function (sfevt) runs for a ⎕WI object, it always answers the null reference, even for objects made with ⎕NEW '⎕'. Now that ⎕NEW can make ⎕WI objects and the System object as scalar references, code handling an event needs back a reference to the object the event came from. It should be the same object the program already holds, so it can compare it or call its members. When the self name is ⎕ or #, the answer should be the System object. When the name is not one of ours, or the object is gone, the answer should stay null.

Today sfevt reads the services self-name property into a result area at the heap top and then ignores what it read. Its comment says references exist only for instances of the ⎕WI architecture, which the interpreter never made, so it falls through to sfnull. With ⎕NEW now creating pool instances marked kWiArchitecture, with their number stored in pobj::Count (kWiSystemObject for the System object), that reasoning no longer holds. The reply is still at hdr::HeapTop, so I can read it with chars_of.

I parse the name the same way wi_object_name builds it. A leading ⎕ ('\x4C') or # ('\xA1') means the System object. Otherwise the name must be "sysobj_" followed only by digits, longer than seven characters and at most 17, so there are at most ten digits and the uint64 accumulator cannot overflow. The number must also be below kWiSystemObject. Anything else stays unknown and gives null. I considered making a fresh instance for a known name, but that would put a second slot on the same ⎕WI object. free_slot sends "delete" when a non-System ⎕WI instance's last reference goes, so that would tear the window down under the original holder. So I look through the pool instead, slots 1 up to pool::Capacity, for an ET_INSTANCE of kWiArchitecture with a matching Count. I push an ET_OBJREF scalar naming that slot. The pool has no index by number, and a linear scan is fine at event rate.

I do not bump the reference count here. The pushed reference counts the object only once it is kept, as elsewhere. A missing pool, a name from another source, or an object already freed all end in sfnull. Tests should cover these cases. An event on an object from ⎕NEW '⎕' should answer a reference equal to the one held. A System-object self name should match ⎕NEW '⎕' 'System'. A malformed or over-long "sysobj_" name should give null, and so should an object that was dropped before the event.